Callbacks posted to queues throughout the code repeat the same pattern: capture a weak pointer, lock it, and run only if the object still exists. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to express "run this only while the object is alive," used consistently across platform, sensor and store code.

Right now LinuxSessionState::postNotice posts a lambda that captures weak_from_this() and locked. It locks the weak pointer and, if that succeeds, increments notices_ and calls noteLockState. The same shape recurs in the simulated session and camera backends, in LightSensor, and in SettingsStore. Each time the guard is written by hand, which hides what the callback actually does. I'm moving it into one helper that takes either `this` or an existing weak pointer, along with a body that receives the locked self, and then updating every call site the same way.

The body has to run exactly as it does now. The increment and noteLockState only happen while the object lives, and the comment explaining why the notice goes through the queue still applies. The helper also has to forward extra arguments, such as the frame for the camera handler, and it must work with mutable bodies that move captured state. A test should post a notice, destroy the session state before the queue drains, and check that nothing runs. A second test should check that notices_ counts one per posted notice while the object is alive.